When a job has no number and the user presses Ctrl+S, or picks File > Exit and answers Yes to saving, he is told "You must enter a job number before saving!" and the cursor goes to the Job# box. If he was on another node at the time, such as Setup, the tree does not follow: the customer node is not selected, so the tree and the page shown disagree about where he is. The customer node should become selected in the tree, its page shown, and the Job# box focused, from whatever node he started on.

When a save finds no job number, the message is shown and focusJobNumber is called. Today that function only asks the editors to focus the Job# box; it never touches the tree. If the user is on the setup node, the tree's selection and current index stay on setup. The editor area probably changes to the customer page, or probably stays on setup. Either way, the tree and the Job# focus do not match. The header comment for AcceptJobNumber describes the same behaviour: show the message, empty the box for a refused symbol, focus the box, return false. It says nothing about the tree.

The cleanest place to fix this is focusJobNumber itself. Every path that sends the user to the Job# box goes through it: the plain Ctrl+S refusal, the Yes branch of the exit prompt, and AcceptJobNumber. Patching each caller separately would miss the next one. In focusJobNumber I will look up the "custinfo" node and select it through the tree's own select, before asking the editors for the focus. Going through select keeps the normal node-change path: the page being left is handled as on any click, the view's current index moves, and the editor area shows the customer page. Doing the selection first also means the page switch cannot take the focus away from the box afterwards.

Some edge cases need a guard. app().tree may be null, for example early on or in a context without a window, and the custinfo node could be missing, so both are checked and the function falls back to focusing only. Selecting custinfo when it is already selected should be harmless, and I still need to confirm select tolerates that. The AcceptJobNumber comment needs a line saying it now selects the customer node.

For the tests, the click-a-tree-row lambda in unsavedCustomerRowKeepsThePage becomes a free helper taking the Window, so other tests can use it. The popup-and-click sequence for File > Exit in typedPageCountsAsWork becomes a helper too. The new test, missingNumberSelectsTheCustomerNode, has two rows: "save" and "exit". Each starts by clicking the setup row and checking that frmSetup is shown. It queues Yes and Ok, then presses Ctrl+S on the focused widget or clicks File > Exit. It then pins down:
- the exact prompts: the missing-number message alone for save; "Would you like to save the current job?" followed by it for exit;
- that the window is still visible;
- that the tree's selected key is custinfo and the view's currentIndex matches that node's index;
- that the editor area's current widget is the customer page;
- that the Job# box ends up with focus, checked with QTRY because the focus settles through events.

I also want to cover a job number typed with no name. typedPageCountsAsWork gets a "number" work kind with three rows: Open answered No, double click answered Cancel, and File Exit answered Yes. Each row expects the prompt to be asked. The name check expects "Typed Customer" only for the typed case. A new check requires exactly one custdata row for U-1 when saved and none otherwise. The job-number expectation and the stay-on-page checks switch from "typed" to "numbered", with an empty name box in the number-only case. Whether the current code already treats a lone number as unsaved work still needs a look; these rows settle it either way.